Archives that have extra bytes in front of the actual zip data, such as a self-extracting program with an archive appended, are not handled like ordinary archives. Their entries should list in the same order and read byte-for-byte exactly as they do when the same archive has no prefix, whether the archive is opened from a file or from bytes in memory. Tools commonly produce such files.

The reader probably finds the end-of-central-directory record by searching back from the end of the data. It then follows the central directory offset and the local header offsets stored in the archive. Those offsets are counted from where the archive began when it was written. Once something is prepended without rewriting them, every offset is short by the length of the prefix. So I expect the central directory lookup and every member read to land in the wrong place. I still need to check exactly where this breaks in the current code.

A byte-by-byte scan from the front for a local header signature would be fragile, because a stub can easily contain those bytes by chance. I prefer to derive the shift from the structure itself. The central directory has to end where the end record starts. So its real start is the end record's position minus the recorded directory size, and the difference from the recorded offset is the prefix length. I would add that shift to the directory offset and to each member's local header offset. A negative shift means the archive is damaged and should be rejected, not clamped. For zip64 the locator's pointer to the zip64 end record is probably shifted by the same amount and needs the same treatment. The in-memory path must share this logic so both agree.

I need a fixture that is mixed.zip with a prefix glued on and its offsets left untouched. The tests should pin three things. Its listing equals mixed.zip's. Every member reads back equal to its source. Opening it from bytes behaves the same as opening it from disk.